When a job copies sound without decoding it, the encoder keeps sound from before the source's start. The finished AVI then begins with audio that should not be there and drifts out of step with the picture. We want those leading seconds cut from the written file. A file laid out differently from how the encoder writes it should be left untouched.

Today RunJobOnce runs the encoder and, when it ends well, calls CheckWritten on command.partial to decide whether the file is Whole. Nothing then acts on command.soundCut. When the sound was not decoded for the encoder (report.soundDecoded is false), the encoder copies the sound as it stands, so the seconds before the source's start stay in the output. When the sound was decoded, that cut probably happens earlier, so only the undecoded case needs fixing here. Re-encoding or rewriting the whole file would be costly. Instead I take the in-place plan from SoundStartCut. It turns leading sound bytes into JUNK and patches the indexes and stream length, so the file keeps its size. I then apply the plan with WriteInPlace.

I do the cut only when the file is already Whole and soundCut is above 0. The new CutSoundStart reads through CheckFileBytes. If the read fails, the file is Unreadable. If SoundStartCut returns nothing, because the sound is not PCM or the layout is not the encoder's, I leave the file as it is and still report it Whole. A write error makes it Unchangeable. Tests should pin down that the legacy index and the OpenDML index both give the cut sound, and that file size is unchanged.